In the snapshot log listing, when the period look-up fails for a row, that row is meant to reuse the previous row's period. Today only the start carries over and the end comes out empty. Failed rows should keep the whole previous period.

In `listLogs`, for snapshot kinds, each loop pass declares fresh locals: `start` is seeded from `lastStart` and `end` is default-constructed. When `period` throws, the catch swallows it. `start` then holds the previous row's start, but `end` is a null `QDateTime` rather than the previous end. The row gets a half-inherited period. The fix is not to also seed `end` from a tracked "last end". It is simpler to hoist `start` and `end` out of the loop, both initialised to the 1900-01-01 date, and let them persist. A failed look-up then leaves exactly what the last successful call wrote. `lastStart` keeps its separate role of detecting when a new group item is needed, and now starts from the same value as `start`.

There are edge cases. If the very first row fails, both values remain the 1900 placeholder. Whether `period` can partly assign `start` or `end` before throwing still needs a look, because that would leak into the carried period. A test should have a successful row followed by a failing one, and check that the second row shows the same start and end and joins the same group. A second case should make the first row fail and check the placeholder dates.